Exported vCard files currently write every value in the Chinese ANSI code page (936). Phones, mail clients and other address books expect vCard 3.0 text to be UTF-8, so they show names and notes with Chinese or accented letters as garbage. The export should write the same cards as before, but encoded as UTF-8 and with no byte order mark at the start of the file. Text that the database keeps in code page 936, such as "é" or the euro sign, must come out as the matching UTF-8 characters.

The exporter encodes each card line in code page 936 today. The existing test pins this: `ChineseTextIsWrittenInCodePage936` expects the GBK bytes for "张伟", and the test's `Card` helper builds its expected bytes with `WideToAnsi`. The database still holds text in that code page. So the fix belongs where a value leaves the store and becomes a file line: decode it from code page 936 as now, then encode it as UTF-8 instead of ANSI. I will not add a `CHARSET` parameter, because vCard 3.0 drops it and many readers ignore it. I will not write a BOM either, because several importers treat the BOM as part of "BEGIN:VCARD" and reject the file.

The edge cases are characters that mean one thing in code page 936 and another in Latin-1 or plain GB2312. The euro sign stored as the single byte 0x80 and "é" stored as 0xA8A6 both have to turn into proper UTF-8 characters. That works only if decoding really uses code page 936 and not a narrower table. The escaping rules stay as they are.

In the tests, `Card` should build its expected bytes with `toUtf8`, and the `ansi_text.h` include can go. The old Chinese test becomes a whole-file comparison, which also proves there is no BOM. It writes raw code page 936 bytes into `Last_Name` and `Notes` with SQL, then expects exact FN, N and NOTE lines. The import side probably should read UTF-8 to match, and that still needs a look.